When the daemon's state file exists but cannot be decoded, the first store of the state overwrites it, even if that store only says "nothing held, not paused". The unreadable file should stay on disk for inspection until there is real state to store: something held, or a pause.

Today `StateStore::load()` is const and returns nullopt for a missing file, an unreadable one, or bytes that `PersistedDaemonState::decode` rejects. After that, any call to `save` writes. Start-up already leaves the undecodable file alone, but the first `forceReleaseAll`, `setPaused(false)` or shutdown probably saves an empty, unpaused state and wipes the evidence. The store is the one place that knows the last load failed, so I give it a flag and make `load()` non-const. The flag is set when decoding gives nothing and `symlink_status` reports something other than `not_found`. `save` returns early while the flag is set and the save is empty and unpaused. The first save with assertions or a pause clears the flag and writes normally.

A missing file must not set the flag, so a fresh store still writes its first empty save. I use `symlink_status` with an error_code so that a dangling link also counts as something to keep. Later empty saves must still write once a real one has happened. Tests should cover an empty file, a truncated file, non-JSON bytes and an object without assertions. For each, an empty save leaves the bytes unchanged and a held assertion replaces them. A pause alone must also replace them. At the daemon level, release, unpause and shutdown should leave the file alone, and acquiring an assertion should replace it.